When a table name is qualified with its schema, such as "main.a", "aux.a" or "temp.a", asking the provider for that table's key columns should return the keys of exactly that table. That should hold even when tables with the same name exist in the main database, in an attached database and in temp. Schema names should match regardless of case, and an unqualified name should keep resolving to the table SQLite itself would pick. Both the native provider and the ODBC provider should behave this way, because callers depend on keys to identify rows.

The existing tests cover key lookup for unqualified names. They cover a temp table shadowing a main table and keys read inside a transaction that is later rolled back. Nothing pins down a schema-qualified name. If KeyColumns looks up the bare name, "main.a" could come back with temp's key or with no key at all. That is probably the reason to add a test now. The lookup code itself still needs a look to see whether it splits on the dot and asks the right schema.

The test sets up one table name, "a", in three places and gives each a distinct key. In main the key is the single id, in aux it is a composite (n, id), and in temp it is code. Bare "a" must give temp's key, since temp shadows main. "main.a", "temp.a" and "aux.a" must each give their own key, and the composite order n then id must be preserved. Mixed-case forms like "MAIN.A" and "Aux.a" check that schema and table names are compared without regard to case, as SQLite does. Asking for "a" again at the end catches any cache that stored a qualified answer under the bare name.

Because the ODBC provider has its own catalog path, it needs the same scenario in its freshness tests, using TKeys and a scratch folder. While I am in the file, the closing false of the failed-statement rollback case in the list above goes onto the lambda's line.